On large screens the information panel text stays small. Every screen width outside the classic 640, 800 and 1024 starts at 15 points and only shrinks from there, so a 4K screen shows text no bigger than a 1080p one, and a portrait screen sizes its text from its long side. The panel text should fill the same share of the screen at any resolution. A portrait screen should get the text of the same screen turned sideways.

Today SelectPanelFont starts at 15 for any non-classic width. It then lowers the size while LineHeight exceeds ScreenHeight / rule.divisor. The 15 acts as a hidden cap. At 1920×1080 the info font stops at 15, but the limit of 27 would allow 20 points, and 4K gets no larger. The switch also matches on ScreenWidth alone, so a portrait screen whose width happens to be 1024 would take the classic table size. The fix is to take the limit from the shorter side and skip the table when l.Portrait is set. Instead of starting at a fixed 15, I start near the fit, at limit * 3/4 + 1 with a floor of 2, and keep the existing shrinking loop to correct for the real font metrics.

The test should pin down several sizes. 1920×1080 gives 20, 3840×2160 gives 40, and 1080×1920 gives 20 like its landscape twin. The classic rows and the 1280×600 sizes stay as they are. Larger fonts push the panel lines around, so DrawInfoPanel probably needs its positions from layout fields. Small replay sizes in the replay tests may need raising so the panel still shows.